The camera's open, unplugged and acquiring states are tracked by several separate flags that are set in different places and can disagree when an unplug races with open, close or starting acquisition. For example, starting acquisition on a camera that was never opened reports it as removed, not as not open. An unplug that lands mid-start can also lose the request to resume streaming on reattach. Every operation should see one consistent state and return the right error for it.

Today StartAcquisition guards on `acqRequested` and `usbDevice->HasHandle()` only. A closed camera has no handle, so it gets LUMO_ERROR_REMOVED even when nothing was unplugged. After StartStreaming it writes `acqRequested` by itself. If removal runs between those steps, what it sees and what StartAcquisition records can disagree. EndAcquisition also checks and clears `acqRequested` on its own. Open and Close set `channel.isOpen`, `channel.removed` and `deviceOpen` separately, and TakeFrame reads `deviceOpen`. That is four or five flags with no single owner, and each reader combines them in its own way.

I'm moving to one lifecycle object on the camera state. Its transitions (`Opened`, `Closed`, `WentAway`, `Started`, `Stopped`) report whether they applied, and its queries (`IsOpen`, `IsAway`, `AcquisitionRequested`, `Attached`) replace the loose flags. StartAcquisition checks open before away or missing handle, and only after StartStreaming succeeds records the start. If the camera went away in the meantime, the phase becomes away-and-acquiring: removal handling stops the threads but the run is kept, so reattach can resume it. StopAcquisition calls EndAcquisition only when `Stopped()` says there was something to stop. That lets EndAcquisition lose its own guard. Close still calls it unconditionally, so I need to check that StopStreaming and ReleasePool tolerate running when nothing was started.

The command channel and the manager read the same object instead of `isOpen` and `removed`. BeginRemoval now returns whether the camera actually went away. Tests should cover these cases:
- Starting acquisition on a closed camera returns NOT_OPEN.
- Starting on an unplugged camera returns REMOVED.
- An unplug during the start keeps the request across reattach.
- A double stop is harmless.
- TakeFrame stops waiting once the camera detaches.